Redrawing a crowded board is slow. Cards are painted back to front, and every card paints everything it has: frame, tabs, page, buttons, title text, photo or map picture, caption. Much of that is then painted over by the cards stacked above it, so most of the work on a busy board is thrown away. A card should skip what a card above it will fully repaint, and the finished board must look exactly as it does now. The hover preview and fading cards must come out unchanged.

Today `Draw(input, mode)` picks a painter in two places. If `previewFlag` is set it draws a photo, a map or a note, so a title card is drawn as a full note. Otherwise it switches on the form, and a title card in mode 1 is also drawn as a note. Each painter writes straight to the target with `putimage`, `bar`, `outtextxy` and `putimage_alphablend`. `DrawBoard` calls `Draw(input, 0)` for every shown card, maps first, and nothing tells a card that its pixels are about to be covered. The waste is plain overdraw.

My plan is to hand each card a cover: the boxes that cards drawn later will write whole, whatever lies under them. The costly writes in the painters go through small wrappers. A wrapper skips the write when its destination box lies entirely inside the cover and otherwise does exactly what the old call did. This covers frame pieces, tabs, the page, tool buttons, the title bar and its status frames, the card and caption images, the title and caption text, and the map markers. I am not clipping each write against the cover, which would mean splitting rectangles and blends. Skipping only whole elements keeps the output pixel-identical and is easy to check. Status icons, type icons, pins, the shadow, the outline lines and the status circle keep their plain draws. They are small or hang outside the card's box.

To build the cover, each card has to say what it overwrites. `FormBox(mode)` gives the note's frame box, the title's bar box, or the picture box. `OverwrittenBox(mode)` returns an empty box for a note whose `fadeAlpha` is below 255, because a fading note blends its frame and so does not hide what is under it. For the title I take the min and max of the corners, since `bar` accepts them in either order and `titleWidth` may be small. To keep the painter choice and the box from drifting apart, I move the preview, form and mode dispatch into one helper, `PainterOf`, and both `Draw` and `FormBox` use it. The preview still returns before the link-drag double outline, as it does now.

Text needs a correct bound to be skipped. I want a platform call, `textinkbox`, that returns the union of every glyph's coverage box, plus the cell box when the background mode is OPAQUE, because then `outtextxy` also fills the cell. While I am there I want `outtextxy`'s opaque fill to guard against an empty clipped box. In `DrawBoard` I collect the shown cards in drawing order, maps first, and pass them to a stack drawer that builds each card's cover from the cards drawn after it. I still need to check that it keeps the `DrawLinkLines(*view, 1)` call after each map. The hover redraw keeps `Draw(input, 1)`, and the default empty cover means it skips nothing.

One edge case: a card must never count its own box toward its own cover. Another is a covering card that fades. A third is text that draws nothing, which has an empty ink box and must not be treated as covered by accident.

Tests should render boards with and without covers and compare the pixels. They need stacks that mix notes, titles under both colour-box settings, photos and maps, plus fading notes, pinned cards, a hovered preview of a title card, and opaque-mode text. Separately, they should check `textinkbox` against the pixels `outtextxy` actually touches, and check that `FormBox(1)` on a title card gives the note frame box.